When creating a library is killed while its record is being written, the package can be left holding a stray temporary copy of Info.plist beside the real entries. Today that copy is only tidied away the next time the library is opened, so until then the package holds files a library should never contain. A creation that is interrupted or fails at any moment should leave either nothing or exactly the package's own entries. This must hold on file systems with every capability, and the record must still never replace an Info.plist that is already there.

At present, createFileExclusively writes the bytes to a named temporary file, the prefix plus a UUID plus ".tmp", and flushes it. It then hard-links it to the real name, or falls back to an exclusive rename where links are unsupported, and unlinks the temporary. Any failure removes the temporary, but a process that dies between writing and unlinking leaves it in the folder. removeTemporaryFiles exists only to sweep those leftovers up later. The tests encode this: hasTemporaryRecord looks for ".Info.plist-" names, and the kill test expects one to be present exactly when the kill lands at recordTemporaryWritten or recordNamed.

The cause is that the file has a name before it is complete. I want the bytes to go to an unnamed file in the package folder, opened with O_TMPFILE, flushed, and then linked in under Info.plist. A death before the link leaves nothing, because the kernel reclaims the unnamed inode. The link still fails with EEXIST when the name is taken, so the no-replace guarantee holds. That removes the temporary prefix parameter, removeTemporaryFiles, and the need for cleanup on open. I am not adding a better sweep, because a sweep can only run after the damage is visible.

Not every file system supports O_TMPFILE. It reports EOPNOTSUPP, EISDIR or EINVAL, and I treat those three as "no unnamed files". Any other error is a real failure. In that case I create Info.plist exclusively and write it in place, and if the write or flush fails I remove it. A kill mid-write could leave a partial record in that mode, which I accept as the fallback's cost. I also need a test seam, so the hook gains an openUnnamed call, and answering EOPNOTSUPP makes a test act as such a file system. The stages become writtenUnnamed and named.

The creation checkpoints change shape with this. There is no separately named temporary copy any more, so the test's sense of "the record is in place" moves to Checkpoint::recordWritten. The failure-injection loop now stops before recordWritten, since nothing after the naming is expected to fail. The moved-folder activation case hooks recordWritten. The kill test expects a library to open exactly when the kill came at or after recordWritten. The checkpoint enum itself probably changes alongside this and still needs a look.

In the tests, hasTemporaryRecord turns into onlyPackageEntries. It checks that every name in the package is one of kPackageEntries, which is stricter and does not depend on any prefix. The kill test asserts it whenever the package exists. The flush-failure case for creation now fails the first flush with ENOSPC in both the unnamed and the in-place mode, and checks that nothing is left. The activation table gains the in-place case, where the record must be gone afterwards, and its comment now says flush 1 is the record before it is named.

One new test pins the fallback down. With unnamed files disabled, create still yields exactly kPackageEntries and a readable record named Holiday. A deferred create whose Info.plist someone else has already written must then fail activation with EEXIST and leave their contents untouched, because the in-place path also has to refuse to replace an existing record.